The two tests for the 3D bar drawing routine cover the same bar with and without depth, but they check different things. The zero-depth case only looks at the front face's points and brush colour. It never checks that no GDI objects are left behind, never checks the outline pen, and uses a different palette slot from the depth case. I want one test that puts both depths through the same checks: face outlines, pen colour, brush colour with the side shaded, and no leaked GDI objects. A bar without depth should then be held to the same standard as one with depth.

Today zDraw3DBar has two separate tests. DepthZeroDrawsOnlyTheFrontFace draws with hBrushes[1] at depth 0. It asserts a single polygon (10,20)(10,60)(30,60)(30,20) filled with GraphColors[1]. DepthAddsTopAndShadedSideFaces sets GraphColors[2] to RGB(200, 100, 50) and ShadeShift to 1, then draws at depth 5. It checks three polygons in the order top, side, front, with their exact points. It checks that the side brush is RGB(100, 50, 25), that every face uses AxisColor for its pen, and that GdiLiveObjectCount is unchanged afterwards.

The gap is that the zero-depth path gets none of the extra scrutiny. If the routine created a shading brush or a pen when depth is 0 and forgot to delete it, nothing would catch it. The same goes for outlining the front face with the wrong pen. The two tests also repeat the same setup of Recorded, zActivatePens and zActivateBrushes, so they can drift further apart over time.

I'll fold both into one table-driven test, DepthAddsTopAndShadedSideFacesBeforeTheFront. Each row holds a depth and the expected face strings in draw order. The 0 row lists only the front face. The 5 row lists top, side and front. Every row runs with the same setup: GraphColors[2] at RGB(200, 100, 50), ShadeShift at 1, and hBrushes[2] passed in. That way both depths share the leak check, the polygon count, the per-face points and the pen colour. I prefer this to bolting the missing assertions onto the old zero-depth test, because then the two bodies would be nearly identical and still be two copies. A table also makes it cheap to add another depth later.

The brush check needs care. The shaded colour applies to face index 1, which only exists when there is depth. Every other face, including the lone front face at depth 0, should carry the unshaded RGB(200, 100, 50). Keying the expectation on k == 1 gives exactly that. At depth 0 the only index is 0, so it expects the base colour, which is correct. Switching the zero-depth case from slot 1 to slot 2 loses nothing, since the point is that the brush passed in is used unchanged for the front.

Because the loop runs several rows in one test, every assertion message needs to carry the depth, and the face index where it applies, so a failure points at the right case. The polygon-count check stays an ASSERT_EQ, so a wrong count does not go on to index past the end of the expected faces. A fresh Recorded is built per row, so the object count and recorded ops do not leak between rows.

Nothing outside this test file should need to change. The routine's behaviour is not being altered, only how thoroughly it is pinned down. The test should fix four things: the exact face geometry and draw order for each depth, AxisColor as the pen on every face, shading limited to the side face, and no net change in live GDI objects for either depth.